Looping background music dips to silence at every loop point. When a music track starts, it gets a fade-in and also a fade-out timed to the track's end. A looping track never really ends, so that fade-out runs at each loop and audibly drops the music there. Looping music should play on at full volume after its fade-in.

Right now, starting music in the game window creates a SoundPlayRecord with mLoop set to 1 and two ramps. The first fades from 0 to 1 over 800 ms with no delay. The second fades from 1 to 0 over 800 ms, and its delay is set so it finishes exactly at record.mDuration. For a one-shot sound, that end fade is fine. For a looping track, the end-of-duration point comes round again on every loop, and the fade-out pulls the music to silence each time. The fix is to leave out the fade-out ramp when the record loops, rather than trying to re-arm the volume after each loop. Stopping or pausing the music probably already has its own fade path; that still needs a look, so explicit stops keep fading.

The test MusicStartsWithItsRampsAndAPausedTrackFadesBackIn should expect exactly one ramp on a looping music record: the 800 ms fade-in from 0 to 1 with zero delay. Applied gain after frames of 16 and 400 ms should still be (16+400)/800. The pause and fade-back-in behaviour after that should still hold.